The index stats dict only reports the cache's capacity and how many lists it holds. That tells users nothing about whether the cache helps their queries. The "cache" entry should also report how many list reads the cache served and how many went to the store, counted for this open object, so users can tune the capacity.

Today the Python Stats binding builds the "cache" dict from two fields of IndexStats, cache_capacity and cached_lists. EncryptedIndex::Stats fills those from core_->list_cache().capacity() and size(). Occupancy alone cannot show whether lookups actually hit, so a user sizing the cache is guessing. The list cache apparently already exposes hits() and misses(). Those are the natural source, and they are cheaper and more accurate than deriving anything from occupancy. I add cache_hits and cache_misses to IndexStats, defaulting to 0, and copy them in EncryptedIndex::Stats next to the existing cache fields. The binding then exposes them as "hits" and "misses" inside the same "cache" dict rather than as new top-level keys, which keeps the structure grouped.

The counters belong to this object since it was opened. They are not persisted, and the docstring must say so. When the cache is off (capacity 0) they should probably count every read as a miss, or stay at zero; I need to check what list_cache does there. A test should open an index, query the same list twice, and check that hits and misses move as expected. It should also check that a freshly opened index reports 0 for both.